Painting the apps list is slower than it needs to be. Every cached row picture is copied whole onto the view, even though most of a row between its name and its version is empty apart from the bottom hairline. Drawing rows should copy only what holds content, without changing how rows look.

Today rowPicture returns a QImage that is cached in RowPicture and probably drawn in full at each paint. Copying clear pixels changes nothing on screen, so that work is wasted. I want rowPicture to return a PaintedRow that pairs the image with the rects worth copying. Those are the hairline band across the whole width, plus the runs of columns above it that hold a non-transparent pixel. Clear gaps narrower than 24 columns get merged with their neighbours so the list of draws stays short. I also lower picturedViews from 3 to 2, which keeps fewer cached pictures. I declare the struct in the header, and RowPicture holds it instead of the bare image.

Edge cases come from the device pixel ratio. Parts sit on whole logical pixels, so drawing them lands on the same device pixels as drawing the whole image. At a fractional ratio, or when the image is no taller than one step, I fall back to a single part covering the whole image. A test should check that drawAt gives pixel-identical output to drawing the full image at ratios 1, 2 and 1.5. It should also check that the hairline is always included.